The print-ready PDF runs the whole plain export through Ghostscript, so black and grey text and rules probably end up as a mix of four inks. Print shops want them in black ink alone, with only colours and photos going through FOGRA39. The output must stay valid PDF/X-3.

Today the comment on ExportPrintReadyPdf says Ghostscript converts the plain export. Every page goes through that one conversion, so black and greys probably come out rich black, and a small misregistration blurs thin lines and text. My plan is to have Ghostscript make only the PDF/X frame, with its output intent, TrimBox, BleedBox and crop marks, and then set our pages into that frame. Black and greys then go in black ink alone, and colours and photos through FOGRA39. Converting the whole export and asking Ghostscript to keep black as it is would leave the result up to its colour handling, which I cannot rely on.

This adds a new failure: Ghostscript may run fine but return something that is not the expected frame. That has to count as a failure like the others, with no file left. The header comment needs to say this. A test should pin down black text coming out in K only, and an unexpected frame from Ghostscript giving an error and no file.